Programs that size their window with AdjustWindowRect or AdjustWindowRectEx cannot link or run against this Win32 layer, because neither call is provided. They should work, and a window sized this way should end up with exactly the client area the program asked for. A null rectangle should make the call fail.

This layer's windows carry no caption, menu or frame inside the size a program passes. The window manager draws its frame outside, as the GetSystemMetrics notes say. GetClientRect and GetWindowRect therefore already describe the same area. If I copied Win32 and grew the rectangle by the caption and border, every window would come out larger than the client area the program asked for. So the right adjustment here is none: I leave the rectangle untouched and return TRUE, or FALSE when lpRect is null. The style, menu and extended-style arguments make no difference, so I leave them unnamed. AdjustWindowRect just forwards to the Ex form with no extended style.

I also need to declare both functions in the header next to GetClientRect. The test should go through several styles: an overlapped window, a menu, a thin border, a popup, and the Ex form with WS_EX_TOPMOST. For each one it should adjust a rectangle, check that left and top did not grow outward, pass the result to MoveWindow, and confirm that GetClientRect reports the original width and height. It should also check that a null rectangle fails.